The dialog abstraction the app uses for prompts offers a save-file dialog, warnings and questions, but it has no way to let the user pick existing files to open. Add an open-file prompt that returns one file or several, with an empty result on cancel. Tests should be able to script it the same way they script saving.

Today the Dialogs interface has save_file_name, which returns an empty QString on cancel, plus warning and a question box. Nothing lets a window ask the user for existing files, and a new File menu item will probably need exactly that. Calling QFileDialog directly from the window would bypass the interface. The interface is what lets tests swap in FakeDialogs, so the new prompt belongs there as another pure virtual: open_file_names(parent, title, folder, several), returning a QStringList. An empty list means cancel, like the empty name from the save dialog. The `several` flag covers single and multiple picks with one call, so I don't need two methods.

Every implementation then has to change. The Qt one should use ExistingFile or ExistingFiles so that only real files come back. The fake should get a queue of lists to hand out, and an empty queue should act as Cancel. Tests should pin down that a cancel returns nothing and that the queued lists come back in order.